When a file cannot be read because there is no room for its points, the reason ("too many points for Tarvenel to hold" or "not enough memory") is worded only inside the no-points message. Any other message that reports the same shortfall has to word it separately, and the wording can drift apart. Each shortfall should be worded once and read the same wherever it is reported.

Today `no_points_message` switches on `room_shortfall()`. For `too_many_points` and `not_enough_memory` it builds the whole sentence inline, each time repeating the "could not be read" prefix. For `none` it falls through to "No points could be read from the file…". The cause text is tied to this one message, so any other place that reports the same shortfall has to copy it. I want a single helper, `room_shortfall_cause`, that maps each shortfall to its phrase and returns an empty view for `none`. This function then builds one sentence around that phrase. The helper should keep a switch over the enum with no default, so a new enumerator is still flagged there.

The helper has to return exactly "too many points for Tarvenel to hold" and "not enough memory", without the trailing period, so the sentences this function produces stay the same as they are now. It is probably declared next to `room_shortfall()`. Other callers that word these causes themselves still need a look. A test should cover all three enum values: each shortfall keeps its current full message, and `none` still gives the "No points could be read" wording, with and without a format.